Frames lost during an acquisition are not counted properly. A queue overflow raises event 9 but does not record how many frames the receive queue discarded. Late frames are counted only in the dropped-frames record's 16-bit counter, which wraps back to a small number after 65535. We want full counts of both kinds of loss, kept separate and logged at the end, so that a long run's losses are visible.

Today CTEventStats::OnQueueOverflow gets only a time stamp and raises EVENT_QUEUE_OVERFLOW, so how many frames the queue bound discarded is never recorded. CountLateFrame increments m_wDroppedFrames, a uint16_t, which wraps after 65535. I will pass the discarded count into OnQueueOverflow and add it to a 64-bit total. Late frames also get their own 64-bit total. I keep the 16-bit counter because the dropped-frames record needs that width, but it now stops at UINT16_MAX instead of wrapping. Widening the record itself is not an option, since its layout is fixed. The IOverflowSink interface and whatever calls it in the receive queue have to change along with this.

A new LogFrameLosses writes one line with both totals, and only when either is nonzero. The tests should check these things: overflows of 3 and 4 add up to 7; 65537 late frames give LateFrames 65537 while DroppedFrames stays at 65535; the log line has the exact text; and an acquisition with no losses writes no line.